The exit nag screen has a frame meant for a refer-a-friend panel, but the panel has no controls, so users cannot pass the program on to a friend from there. It needs fields for the user's name and email, the friend's name and email, and a message, plus a "Refer A Friend Now" button. Each field starts with its prompt ("Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address", "Your Message"), which clears on entry and comes back if the field is left empty. Email fields must refuse typed spaces. Submitting must reject identical or malformed addresses with a clear message before the referral goes out.

Today createControls builds the nag screen's labels, the Check1 box, the lblGoToHome link and cmdClose inside their frames, and sets one Tab step, cmdClose to Check1. Frame2 is already placed but holds nothing for referrals. I want a separate createReferAFriendPanel that places txtName, cmdSubmit, txtEmail, txtFriendEmail and txtFriendName in Frame2 at their twip positions, and extends the Tab order after Check1 through those fields to txtMessage. The prompt texts and the send step probably belong in modTellAFriend along with the captured strings like strReferrerName; I need to confirm they exist there with the names I plan to use.

Each single-line field is built the same way, so a makePromptedField helper fits. It starts with the prompt as its text, uses the prompt as its accessible name, sets Verdana 8.25 and black text, and lifts the max length to the int maximum. QLineEdit normally cuts input at 32767 characters, and I want pasted text kept whole. The message field is a QPlainTextEdit with an always-on vertical scroll bar and Tab moving focus. It sits below the frame's visible area, so it is never seen, but it stays in the Tab order. It starts as the prompt plus "\r\n".

For the prompt behaviour I could subclass each editor and override its focus handlers. An event filter on the form is simpler: one table maps each field to a GotFocus and LostFocus member, and eventFilter dispatches on FocusIn and FocusOut. The edge case is focus events that are not real moves between controls. When a message box or another program takes the window's keyboard, the reason is ActiveWindowFocusReason. When a context menu opens, it is PopupFocusReason. Both must be ignored, or opening the Paste menu would bring the prompt back in the middle of editing. Comparisons go through platform::trimBlanks, which strips only the blank, and are exact in case. Because of that, the initial "Your Message\r\n" does not count as the prompt and is not cleared on entry. LostFocus on an empty or blank-only message writes back the bare prompt, without the line end.

Reading the message needs care. toPlainText turns non-breaking spaces into blanks, which would change what trimBlanks sees. So messageText reads document()->toRawText() and rewrites paragraph and line separators as CR LF.

Typed blanks in the two email fields are caught through platform::KeyPressFilter. refuseBlank checks for code 32, shows the critical "Email Address Cannot Contain Space" box, zeroes the key and puts focus back on the field. Pasted blanks are deliberately not caught. cmdSubmit_Click first captures all five trimmed values, on every press. It then rejects equal addresses ("Please Enter Distinct Email Addresses"), comparing case-sensitively. Next it requires both an "@" and a "." in each address ("Please Enter Proper Email Address"). Only after that does it call SendReferral. Putting user text into the referral address means percent-encoding it first. The comments on modHelp::OpenPageUrl and the desktop opener should say that an encoded address passes through byte for byte and only a blank-like character gets escaped.

The tests should add controls_data rows for the six new widgets, checking parent Frame2, caption or text, twip rect, font size and boldness. txtMessage reads back as "Your Message\r\n". Beyond that, I want coverage of the Tab order, clearing and restoring the prompt (including blanks around the prompt), no change when the whole window loses focus, the space refusal with its message, and each submit refusal. The controls helper and screen opening can move into shared test support, since other exit screens will need them too.